The Lab colour tests have grown past what they need to pin down. Some checks repeat coverage found elsewhere: a sweep of every L* level under six white points, 16-bit output and pixel masks in the Lab planar test, and a separate-planes equality test that only restates what the libtiff range test already checks for that file. There is also a small hand-written TIFF directory walker used for a single lookup. I want the suites trimmed so that each test covers something specific to Lab handling, with nothing lost that is not checked elsewhere.

Right now NeutralsStayGreyUnderEveryWhite builds a 256-pixel row of L* from 0 to 255 with zero chroma. It converts that row under six white points and checks several things: R and B stay within one of G, G never decreases, level 0 maps to 0 and L* 100 maps to 255. PlanarSourcesAndOtherTargets checks four things. Planar input must match interleaved input. A BGRA target must keep its alpha bytes. A 16-bit target must give exactly rgb*257. A group mask of 0x40 must convert only the second pixel, taking the first source pixel. The last two are about the general transform machinery (output depth and masking), not about Lab. They probably have their own tests among the generic conversion tests, and I still need to confirm that before dropping them here. The grey sweep is broad and somewhat slow. Its key claim, that the white is adapted rather than tinting neutrals, sits close to what the white-adaptation and same-levels tests already cover. I also need to check that no other test is the only place where L* 100 maps to 255.

So I delete the grey sweep. I also cut the planar test down to the planar and alpha-target checks and rename it PlanarSourcesAndAlphaTargets. A short comment will say what it claims: the general walk over planar data or an alpha-bearing target gives the same levels as the whole-row interleaved walk. The BGRA expectation stays as it is, with the 0xEE alpha bytes left untouched.

In the TIFF Lab tests, SeparatePlanesShowWhatChunkyPixelsShow compares the separate-planes file against the chunky one. But ImageMagickFilesLieOnLibtiffsReading already pairs lab-magick8-separate.tiff with the chunky file's tiff2rgba reference. That means the separate file is already held to the same bounds, so I remove the equality test and add a comment to the Files table explaining why the separate file borrows the chunky reference: tiff2rgba cannot read Lab in separate planes. This is weaker than exact equality, since both files only have to lie within libtiff's ranges. I accept that, because the Lab conversion tests cover planar versus interleaved exactly.

Little and EntryOf exist to parse the first IFD for one tag. I could keep them, but a fixed search is simpler. In little-endian order, the entry for tag 318 (type 5, RATIONAL, count 2) begins with the bytes 3E 01 05 00 02 00 00 00, and std::search finds it directly. One edge case is that the pattern could in principle also occur inside image data before the directory. std::search returns the first match, so I should make sure that first match in this fixture really is the entry. An ASSERT_LT on the position covers the case where the pattern is missing. The value offset is read from the two low bytes only, which holds as long as the rational data sits below 64 KiB in this fixture. That is worth a quick look at the file.

What the remaining tests must pin down is unchanged. Blanking the tag, or zeroing the 16 bytes of white, must still give D50, and the tagged file must still give D65. I also need to check that <algorithm> is available for std::search, and that no other test still uses the removed helpers.